When a TForm2 dialog is opened modally, it appears wherever the window system puts it. Often that is relative to an owner window, which the opener has moved out of sight, so the dialog lands somewhere odd or off-screen. It should appear centred on the screen the user is working on. Separately, the frozen-screen grab view should reliably open full-screen on the screen under the cursor.

Right now TForm2::exec sets the window to application-modal and calls show() without placing it. The window system then positions the dialog, probably relative to its owner. The opener moves that owner out of sight, so the dialog follows it. Before show(), I will centre the dialog on the available geometry of the screen under QCursor::pos(), falling back to the primary screen. I use availableGeometry rather than geometry so that panels do not cover it. I skip this when Qt::WA_Moved is set, so a caller that already chose a position keeps it. The cursor screen matches what startFrozenView already does, which keeps the two consistent on multi-monitor setups. One edge case is that rect() is only trustworthy if the size is settled before show(). A test should check that an unmoved dialog is centred and that a moved one stays where it was put.

In startFrozenView, setting only the geometry may not be enough for showFullScreen to pick the intended monitor. I will call setScreen first and then setGeometry, inside the null check. That should be checked on a multi-monitor setup.